The script engine's sources don't follow one consistent layout. Long enum lists sit on a single line, constructor initializer lists are packed into one line with the body, short bodies are inlined, `template <class N>` sits on its own line in some places, and brace initializers have a space before the brace. Trailing comments in struct and enum member lists are not aligned.

The whole source tree should be brought to a single formatter-driven style. That keeps reviews focused on real changes rather than whitespace. There should be no change in behaviour.

In this header, BaseType is declared on one long line, and EK and SK each list their enumerators on one long line. The trailing comments in Bind and in Stmt's members are misaligned: the Routine comment sits one space out and the body comment one space short. The other sources have the same drift. There are single-line constructors with inline initializer lists, one-line function bodies, `SyntaxError {…}` with a space before the brace, and long boolean expressions in Codegen running past the line width. The cause is simply that no formatter has been applied consistently.

I'll run the project's formatter configuration over every file rather than hand-editing these spots, so the result is reproducible and future edits stay aligned. Under that style:
- enumerators break one per line once the list would overflow;
- initializer lists put each member on its own line with a leading comma;
- function bodies get their own braces on new lines;
- short template heads join the declaration;
- brace-init loses the space.

I'm deliberately not renaming anything or reordering enumerators. ValueKind's order matters because the heap-owning kinds must stay last for the `>= ValueKind::String` check. Enum order in BaseType, EK and SK may also matter to code that switches or compares on them, so only whitespace may move.

The only risk is a semantic change slipping in. The check is that the build produces identical behaviour and the existing test suite passes unchanged. No new tests are needed. A formatting check in CI would stop the style from drifting again, and the remaining files still need a pass so that none are left out.